The test fakes that install themselves as global hooks, such as the virtual clock, put back nullptr (or an empty hook) when they go away, not whatever was installed before them. When two of these fakes nest, or a test already has one installed, the outer fake is silently lost. Each fake should restore the hook it replaced when it is destroyed.

Right now VirtualClock calls Device::Clock::SetClock(this) in its constructor and SetClock(nullptr) in its destructor. So if a second VirtualClock lives inside the scope of the first, the clock is null once the inner one goes, even though the outer one is still alive. The WLAN, HID and USB fakes and the message-box recorders follow the same set-then-clear pattern. The document-hooks helpers already keep the previous value by hand. I want one scoped override per slot that saves the prior value and restores it.

For the clock, I'll hold a HookSlot<IClock *>::Scoped member, initialised from Device::Clock::ClockSlot().Override(this). Then the defaulted constructor and the implicit destructor do the work, and I no longer need the hand-written destructor. The member goes last in the class, so it is constructed after the other state and destroyed first: the global pointer stops naming this object before its fields are torn down. The fuzzer's static InstantClock switches over through a local scoped override in LLVMFuzzerTestOneInput, and the other fakes switch over in the same way as the clock. A test should nest two clocks and check that the outer one is in force again after the inner one is destroyed.